When quorvane remembers a monitor from an earlier run, say display 5 in the config file, and that monitor is no longer connected, the program refuses to start. Instead it should say so in one line and open on the first monitor. A --display given explicitly on the command line should still fail.

Today qvStartPlatform passes the presentation, including o.display, to platSetPresentation and then calls platInit once. If the platform layer rejects the monitor number (the error reads "there is no monitor 5 (1 found, numbered from 0)"), we print it and return 1. That is right for a --display typed now, but wrong for a value only remembered in quorvane.conf from another set-up. The user did nothing wrong, and still cannot start the program without editing the file.

So, on failure, when the monitor was not given on the command line (o.monitorGiven presumably tracks that) and display is not already 0, I print the error with "; using monitor 0" on stderr, set present.display to 0, push it again and retry platInit once with the same backend kind. The display != 0 guard avoids a pointless retry. Any failure on the retry still takes the old error path. I can't tell the cause of the failure from err, so a non-monitor error also gets one retry, which is harmless. A test with SDL's dummy driver should pin both outcomes: a remembered 5 gives exit 0 and the fallback line, and --display 5 gives exit 1 and the plain message.